When the simulator is asked to replay a capture file and that file cannot be read, it still opens its pty or port and announces where a reader should connect. Only later does the sending thread notice the problem, and by then a reader may already be attached to a line that will carry nothing. An empty capture is not reported at all. I want a missing, unreadable or empty capture to make startup fail with a clear error before anything is opened, so that scripts and tests see the failure at once.

Right now `TSimCentral::Run` reads the capture itself. It calls `ReadCapture`, and on failure it calls `SetError` and leaves `source` null. The loop then never runs, because `ended` and `failed` both start from `!source`. All of this happens on the running side, after `Start` has already opened the pty or port and probably published the link path. A bad file therefore surfaces late. An empty file passes `ReadCapture`, frames into nothing, and the replay simply has nothing to send, which looks like a quiet line rather than an error.

I'll move the read into `Start`, right after the rate, noise and duration check and before `OpenPty` or `OpenPort`. There, a failure from `ReadCapture`, or an empty byte string, sets the error and returns false. I'll keep the framed result as a new `std::vector<std::string>` member, `FReplayItems`, so the capture is split into items once and pacing never cuts an item in half. I considered keeping only the raw bytes and framing them in `Run`, but framing up front costs nothing and `Run` no longer needs an error path. The header needs the member and `<vector>`.

`Run` then always builds a source: either a `TReplaySource` from the moved items or a `TTrafficSource`. `ended` and `failed` start false, and the first `pull()` is unconditional. Moving out of the member assumes `Run` is called once per `Start`; I should check that. An end-to-end test should spawn the sim with a missing capture and with an empty one, and expect a nonzero exit with the error on stderr and no pty path printed. A valid capture should still replay as before.